A holiday set whose rules change several times can build a lunar kinds table for every long middle stretch of Hebrew-only or Islamic-only days. A Hebrew table covers a 689,472-year cycle, so this costs a lot. Only the first and last stretches should use these tables, so each set builds at most two.

Today ChooseMethods sets `lunar` whenever LunarCycleOf finds a cycle for the rules in force. It picks Method::Lunar when that holds together with `longStretch`. `longStretch` is true for the first and last segments, and also for any middle segment whose SegmentEnd minus SegmentFirst reaches kTableYears. So a set with many changes of rules can build a lunar table for each long middle stretch. Each Hebrew table spans the 689,472-year cycle. I want the tables tied to the open-ended stretches only. A middle stretch is bounded, so its years can be counted as kept, and that bounds the table count at two per set.

I'll limit `lunar` to s == 0 or s + 1 == segments, and drop `longStretch` from the Lunar branch. The end segments are always `longStretch`, so the extra test did nothing there. The Kinds and Period branches still come first and are untouched. A single-segment set is both first and last and still gets one table. The header comment describing the methods needs the same narrowing.

A test should give a set with a long middle Hebrew-only stretch. It should check that the stretch's method is now Kept, that at most two tables get built, and that counts match a year-by-year count.